The report dialog UI test repeats a check on how the report tree is folded (the "Must check" group open, the other groups closed). The test that already inspects that tree in detail should own this check. This dialog test should stay focused on opening the report, its text, and Save/Copy, so each behaviour is tested in one place.

Right now the dialog test gets `window->Tree()`, requires at least two top-level items, and compares each item's `isExpanded()` with `i == 0`. The other UI test already checks that item 0 is expanded for the PX400 model and that its text starts with the expected heading. Having two tests assert the same folding rule means that a change to it breaks both. The dialog test is also the wrong place for it, because its job is the report text and the Save/Copy actions. I'll move the "rest folded" half into the tree test, as a loop from index 1 that asserts each item is not expanded, and tighten that test's comment to match. Then I'll drop the folding block here, along with the `QTreeWidget` include it was the only user of.

One edge case is that the tree test's loop has no minimum count. For the PX200 case, where there is probably only the hardware-mapping group, the loop may check nothing, which is fine. The existing assertion that item 0 is expanded still covers the "open" half. The moved assertion must pin down that only the first group starts expanded. The report text, Save and Copy checks here stay as they are.